Setting the start address on the programmer does not report whether the transfer worked. It sends the command and discards the result, so a failed transfer goes unnoticed. Whatever follows then runs against an address the programmer may never have received. Chip select and chip detect already treat a short transfer as a communication failure. Setting the address should do the same and tell its caller whether the whole command went out, so that read and write paths can stop and report the failure. Today they carry on silently.

Today SelectChip and DetectChip each build a parameter block and call usb->usbasp_bulk_cmd with the block's data, its size and a read-back flag. They pass the result to a small Exchanged helper in the anonymous namespace, which counts the exchange as good only when the returned count equals the block size. SetAddress and EndConnection make the same call but throw the return value away. SetAddress is declared void, so no caller can learn that the start-address command failed. The four call sites repeat the same data/size/cast expression, and only two of them check anything.

I want one place that sends a block and judges the result, and every send to go through it. A free helper cannot do the sending because it needs usb. So I am making it a TForm1 member, SendBlock(block, readback), which returns whether the transfer count matched the block size. Exchanged goes away. Keeping Exchanged and wrapping each call in it would leave the duplicated call expression in place and make it easy to forget the check at the next call site. SetAddress becomes bool and returns SendBlock's result. EndConnection also routes through SendBlock but still ignores the outcome, because it closes the connection either way. The header needs app/protocol.h now that a member signature takes protocol::CommandBlock. The header comment must say that with read-back the reply overwrites the block. I will also drop the ChipListLines member, which FormShow only clears, and the event override, which only forwards to QMainWindow::event.

Every caller of SetAddress still needs a look, so each one checks the new return value and reports CommFailureText instead of continuing. I also need to confirm what usbasp_bulk_cmd returns when readback is 0, so that a successful send without read-back still equals the block size. For tests, the protocol tests should pin the full byte layout of StartAddressCommand, EndCommand, StatusCommand and EraseCommand, including that every unnamed byte is zero. If the USB layer can be faked, SetAddress should return false when the transfer comes back short.